The "show only selected categories" rule (a picture shows when it is in any included category and in none of the excluded ones) lives inside the category filter's record callback. Other features, such as a presentation or slide-show pane, probably need the same answer. The rule should exist once and be shared, so every caller decides visibility the same way.

Today, in the SelectedCategories branch of FilterPictureRecord, TCategoryFilter calls categoryCache().LoadAll() so that all links are read in one walk. It then uses a private inAny helper, a thin wrapper over HasAnyCategory, twice: the picture must be in an included category and in no excluded one. That rule is private to this class. Another pane that wants to know whether a picture is "in the selection" would have to copy it, and the copies could drift apart. I'm moving the decision into a free CategorySelection::Shows that takes the category cache, the picture id and both lists. FilterPictureRecord then only passes them through, and I drop inAny from both the header and the source. I prefer this to making inAny public, because a caller should not need a TCategoryFilter instance just to ask the question.

The LoadAll call matters. It must move into Shows, or every caller would fall back to per-picture reads, so I keep it there. Edge cases to keep: an empty included list shows nothing, as it does now, and the exclusion wins when a picture is in both lists. Tests for Shows should pin down these cases and check that one walk serves many ids.